The main-window tests each build the same scaffolding by hand: a temporary program directory, a message recorder, a fake kernel, a fake COM-port tester, and a call to create the main form with its own error reporting. The kernel-window tests, the tree tests, the programming tests and the layout tests all repeat this with small differences. That makes the tests noisy and easy to get subtly wrong. I want the kernel-window tests to share one common main-window test setup, so each test only states its settings and which ports open, and behaves exactly as before.

Today `KernelWindow` derives straight from `::testing::Test`. It owns a `TempDir dir`, a `TMessageRecorder messages`, a `TFakeKernel kernel` and a `TFakePortTester ports`. Its `Make` helper writes `progfiles/TelvarCenter.ini`, sets `ports.Openable`, calls `CreateMainForm(dir.path() + '/', "DE", &error, {&kernel, &ports, {}})`, reports the error with `EXPECT_TRUE`, and hands the form back to a local `auto form` in each test. The tree, programming and layout tests keep their own copies of the same members and the same create-and-check code. I want to stop that duplication.

The other test files are moving onto a shared main-window fixture. It owns the directory, the recorder (named `recorder`), the kernel, the ports and a member `form`, and starts the window through `StartWindow`. I'll make `KernelWindow` derive from it and drop its own members. `Make` becomes `Start`, which returns nothing. It still writes the settings file and sets `ports.Openable`, then calls `StartWindow()`. That keeps the helper this file needs (settings text plus openable ports) without pushing port-specific setup into the shared base.

I could instead keep `Make` returning a pointer and just reuse the base's members. But then every test would have a local `form` shadowing the fixture's member, which invites confusion. The tests already say `form->...` everywhere, so swapping `auto form = Make(...)` for `Start(...)` leaves their bodies untouched. The recorder rename from `messages.messages` to `recorder.messages` is the only other edit inside the tests.

There are edge cases to watch. `Start` is void. A fatal assertion inside `StartWindow` only returns from the helper, not from the test, so the existing `ASSERT_TRUE(form)` lines stay meaningful and I keep them. `AutomaticPortOpensTheKernelAndStartsItsService` expects `"path " + dir.path() + "/"`, so the shared start must still pass the directory with its trailing slash. It must also hand the fixture's kernel and ports to the form, as `Make` did, or the calls will not be recorded. The programming fixture's kernel type now comes from a template parameter of the base, so that start presumably wires the form to whichever kernel the fixture holds. I still need to confirm it injects the port tester too.

Lifetime also changes. `form` used to be a test-local object destroyed before the fixture. Now it is a fixture member, so it has to be torn down before the kernel and recorder it points at, through member order or a reset in the base. `ClosingStopsTheServiceEvenWhenTheKernelNeverOpened` closes the form explicitly, and that must not be disturbed by a second teardown. `PortMessage` derives from `KernelWindow` plus `WithParamInterface`, which still works because the base is a test class. `StoredComPort` keeps reading through `dir`, which the base must expose under that name.

On includes, `MainForm.h`, `MainFormSupport.h`, `MessageRecorder.h` and `TempDir.h` give way to the shared fixture's header. `FakeKernel.h` stays, because tests still call `TFakeKernel::TransferEnd` and `EventBlock`. No new test is needed. The existing suite should pin down the same kernel calls (`"open 3"`, `"job 38"`), the same port menu texts, the same recorded messages such as "Keine freien Comports gefunden !", and the same stored `COMPORT` values after the move.